Saving options with an unacceptable headline source, one that is neither a host name nor a web address, is handled inconsistently. The options window checks it itself before saving, but the save routine still applies the engine, the speed and every other setting before it rejects the source, so any other caller is left with half-saved options and a generic error. The refusal should happen before anything is applied, for every caller. The options window should then show the specific warning and stay open for a correction.

Today `Ops::CmdOps_Click` guards the save button by calling `OpsActions::acceptsNewsHost` itself and showing `NewsHostBox::kRefusedTitle`/`kRefusedText`. `OpsActions::save` checks again, but only at the end and only when the host differs from the stored one. By then it has already called `selectEngine`, set the speed and written the other variables. It then throws a plain `std::invalid_argument`, which the dialog's catch-all turns into the misleading "not supported" box. So the rule lives in two places, and the one inside `save` leaves partial state behind.

I want the check to live only in `save`, as its first step. It should throw a dedicated exception type derived from `std::invalid_argument`, and the header comment should promise that nothing changes. The dialog drops its pre-check, catches that type ahead of `std::exception`, shows the warning and does not set `saved_` or close. Moving the check to the front changes one condition: it now runs whenever a news host is given, even when it equals the stored one. That is probably harmless if stored values are always acceptable, but I should check that the default source passes `acceptsNewsHost`. I keep a distinct type rather than catching `std::invalid_argument` in the dialog, because other failures would otherwise get the news-host warning.

While I am in this file, `notSupported()` has only one caller left, so I inline its message call and remove the declaration from the header. I also move `numberFont()` into its own header, probably so other widgets can share it. A test should call `save` with a bad host and check three things: it throws the new type, no engine or speed was applied, and no variable was written. It should also check that the dialog stays open with `saved_` false.